Today every verdict on an archive file comes out as a start-up message that ends "Il programma termina senza modificarlo." That only fits start-up. When the program reopens an archive later, for example after another program has compacted it and renamed the result over the original, or when the session checks a file, the user must not be told the program is ending. We need the plain sentence saying what is wrong with the file, with start-up still adding its ending as before. Separately, an archive the user cannot write should still open, for reading only.

Every problem text check builds in this file already carries the start-up ending. The four constants for a file that is not a database, lacks a table, lacks a field, or is not a regular file each end with "Il programma termina senza modificarlo." A refusal from the engine goes through engineRefusal, which wraps failureMessage in kUnreadable. The problem returned by recoverInterruptedChanges is passed on unchanged and probably carries the same ending. So check can only speak as start-up speaks. The record view now reconnects after the file under it has moved, and the session's checkArchive wants a message to put in its Failure. Both need the sentence without the claim that the program stops.

I'll split the work. The whole body of check becomes describe, which returns the bare sentence. check becomes a thin wrapper that adds the ending, so start-up keeps the same wording. The constants lose their ending, and that ending becomes one shared string. kUnreadable goes away, and engineRefusal uses the same wrapper around failureMessage. Inside describe, refusal now calls failureMessage directly instead of engineRefusal. The recovery problem comes from elsewhere and may already carry the ending, so describe strips it off.

I considered letting callers chop the ending off check's result themselves. That spreads knowledge of the exact wording across callers. It would also break silently if a message stopped ending that way. Keeping both forms here means the wording lives in one place.

There are edge cases. An empty text must stay empty, so the wrapper leaves it alone; otherwise "no problem" would turn into a lone ending. The wrapper also skips a sentence that already ends with the ending, so nothing doubles it. Stripping only happens when the text really ends with that string. The recovery texts still need a look: one that ends differently would keep its own close and then gain the start-up ending as well. kCannotCreate and kCannotOpen keep their own "Il programma termina." because they are about start-up itself.

The second need is writability. Today a read-only folder or file presumably makes opening read-write fail, and the program refuses to start. I'll add a check of whether the path may be written. It passes when the file is missing or writable, and its folder is writable too, since the engine puts the journal beside the archive. The record view can then open read-only and skip creating indexes. Tests often run as a user who may write anything, so I'll add a replaceable decision behind a function-local static. An empty function hands the decision back to the file system. The header needs <functional>. It also needs comments for describe and check, and for the two new declarations. The callers in the record view and session switch to describe where they are not at start-up.

Tests should check that check still returns exactly the old full texts for a non-database, a missing table, a missing field, a folder, and an engine refusal. describe should return each sentence without the ending, and an empty text for a good archive. engineRefusal should never carry the ending twice. With the hook set, the write check should return the hook's answer. After the hook is reset to an empty function, a file in a read-only folder should report false.